The `load` benchmark only measures one file loaded into a fresh volume, where the box always comes from the data. The application often loads several timesteps in a row, and later ones keep an existing box and insert while reading. We need `load` to benchmark that case: accept a fixed box, a chunk length and a timestep count, and report each stage's timings per timestep.

Right now `Load<T>` does everything in one pass. It builds the volume and splatter, creates a single timestep, and calls `AddDataFromRawParticleFile` with an all-zero `noBox`, so the loader always computes the bounds itself. It then splats, clears the particle data and emits one JSON object. Nothing exercises the path where a box is already known and particles are inserted while reading, and that is the path later timesteps take. I'm splitting the per-timestep work into a `LoadTimestep` that takes the volume and splatter by reference. The outer function keeps setup and can run it `timesteps` times. Splatter threads are restarted after each clear so the next round works. The box comes from a new `--box` option as six comma-separated floats. Empty text keeps the all-zero box, which still means "find it".

This file's job is only the command's documentation. The header comment and `Usage()` text must list `--box`, `--chunk-length` and `--timesteps`, and explain that the output now holds per-timestep stage figures. The JSON helper gains an array overload so the timesteps can be reported as a list. A test should pin down that a malformed box string fails, not that it is silently misread. It should also check that `box_given` is false when no box is passed, and that K timesteps give K entries. The chunk-length parsing, which probably handles suffixes like "50M", still needs a look.